Every command that touches a container has to remember to make it writable before opening it. Every command also has to query the file's size and seek before each read, write or copy, and it must check each of those steps for errors. A forgotten call or an unchecked seek leads to wrong or failed work. I want opening a container to always clear its read-only state, even for containers that are only read and even when the open then fails. I want the length to be known once the file is open. Every read, write and copy should say where it happens, so no command relies on a remembered position.

Today the platform layer keeps a current position per file. Callers set it with `seek` and then call `read`, `write` or `copy`, which all work at that position and advance it. Size comes from a separate `size` call that can fail. `make_writable` is a free function that callers run on a path before opening. In `run_insert` that adds up to a `reset_attributes` call, then the open, then two `seek_to` calls, each with its own failure report, before `copy_in_chunks` runs. `load_script` does its own size query. None of this is hard, but each command repeats it, and missing a seek fails silently.

My plan is to fold these steps into the places where they belong. The open rule gets a setting for attributes: keep them, or reset them. Reset makes an existing read-only file writable for its owner before the open, even if the open then fails, and leaves a missing file alone. `open_file` then applies it to every container kind, including the one that only reads. The file records its length at open, so `size` goes away. `read`, `write` and `copy` take explicit positions, counted from the start, so `seek` and `seek_to` go away too. A position past the end stays accepted, and a write there still lengthens the file. I prefer this to keeping `seek` and wrapping it in a helper. A hidden position shared by the copy path and the buffer fallback is exactly the state I want to stop tracking.

One consequence is that a pipe no longer works as a copy source, since it has no positions. The chunked-copy test probably needs a real source file. To force the buffer path, the target can be opened for appending, which the system copy refuses. Because the target starts empty, appends land at position 0, where the copy writes. The recorded size is a snapshot, so a file that grows or shrinks after opening is not reflected. For `load_script` and `run_insert` that matches what they did before, since they also sized once. `copy_in_chunks` must carry both positions forward across passes. The `File` constructor changes on both the Windows and POSIX sides, and every caller of the removed functions still needs a look.

Tests should pin down several things. A source position of 2 yields "234567" through the buffer path. A reset-open clears read-only even when the open fails. A keep-open leaves attributes untouched. Reading at or past the end returns no bytes and no error.